Numbers written as text always come out with exactly six decimals, the way "%f" prints them. Settings that are stored as text need some other precision, such as whole numbers or two decimals. Callers should be able to choose the number of decimals, and six should stay the default so existing output does not change.

Today formatFixed hands the value to std::to_chars in fixed notation with a hard-coded precision of 6. A value that is not finite becomes 0.0 before formatting. If to_chars fails, the function returns "0.000000". So every caller gets six decimals. The settings store is getting text writers for doubles, and they need to pass their own precision. I will add a decimals parameter that defaults to 6 in the header. That keeps every current call and its output the same, and is simpler than adding a second function.

For edge cases, I clamp decimals to 0..17 so a negative or very large request cannot misbehave. The error fallback becomes a plain "0", because "0.000000" would be wrong when the precision is not six. The header comment needs updating to describe "%.Nf" and the rule that a value that is not finite is written as 0. Tests should pin down that 0, 2 and 6 decimals give the exact strings, that NaN and infinity give zero at the requested precision, and that out-of-range decimals are clamped.